The SASL login settings (account, password, whether to use the client certificate, whether login is required) are only reachable as a type nested inside the capability negotiation class. Other code wants to name and pass these settings without depending on that class, while existing users keep working unchanged.

Today the login settings live as a nested struct, TCapabilityNegotiation::Login, holding account, password, an external flag for certificate-based EXTERNAL login and a required flag that makes a failed login end the connection. Anything that wants to hold or forward those settings, probably connection or configuration code, has to spell out the negotiation class. A nested type also cannot be forward-declared, so any header that names it must pull in this whole header.

I move the struct to namespace scope as TCapabilityLogin, with the same fields, defaults and comments, next to the existing forward declaration of TIRCEvent. Inside the class I keep the old name as an alias, so Login stays the same type and current users do not change. I prefer this to copying the struct, which would give two types that drift apart. What still needs a look is any code that should switch to the new name. A test should check that both names denote the same type and that a default-built value has external and required both false.